This program test hard-codes the numbers of the elements it drives: the effect button 24, the effect page 64, the editor's cut button 359 and the undo button 375. If the element tables are ever renumbered, these numbers go stale without warning. The test should take each number from a single named source shared with the rest of the code, so it stays correct and says what each element is.

Today the test defines kEffectButton, kEffectPage, kCutButton and kUndoButton on one line as bare integers. Nothing connects those integers to the elements they stand for, so a renumbering would leave the test clicking the wrong element or opening the wrong page. Several sibling program tests carry the same magic numbers, including the same 24 and 64. The fix is for all of them to read from the shared element ids in app/core/element_ids.h.

I keep the local constant names and their int32_t type, so the rest of the test body stays untouched. Each constant becomes an initialiser: core::elementNumber with the matching core::Element entry for the buttons, and core::page::kEffect for the page. Because elementNumber is used in a constexpr initialiser, it has to be constexpr. I still need to confirm that EffectButton, EditorCut and EditorUndo map to 24, 359 and 375, and that kEffect is 64. No new test is needed, since behaviour should not change. The existing cut and undo scenario passing as before is the check.